The plugin loader only knows the POSIX way of loading a shared library. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so it does not build on Windows. The simulator runs on Windows too, and there it loads plugin DLLs with the system loader. The rest of the project is being made to build on Windows. This file has to load a plugin module, find its entry points and unload it there in the same way the simulator does. Linux behaviour and error messages must stay as they are.

Today LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it takes the text from dlerror, or "cannot load " plus the path when dlerror gives nothing. LookUp casts the result of dlsym to the entry-point type. Both the failure path of LoadModule and UnloadModule call dlclose. None of this compiles under MSVC or MinGW, because there is no dlfcn.h. The Windows equivalents are LoadLibraryA, GetProcAddress and FreeLibrary, which is what the simulator uses there.

I could put an #ifdef at each of the four call sites. Instead I want three small file-local helpers: OpenLibrary, FindSymbol and CloseLibrary. Each one has a POSIX body and a Windows body, and the headers are chosen the same way. This keeps LoadModule, LookUp and UnloadModule free of platform conditionals. It is also the shape the serial code is moving to, with one place where the systems differ. The handle stays a void* everywhere, so PluginModule does not change. On Windows I cast the HMODULE to and from void*. I cast the FARPROC from GetProcAddress to void* before LookUp casts it again to the function type.

The error text needs care. dlerror has to be read right after dlopen fails, so that read moves into OpenLibrary, and OpenLibrary hands the reason back through an out-parameter. That keeps the exact Linux message, including the "cannot load " fallback. LoadLibraryA has no text form, so I report "LoadLibrary failed with error " followed by the GetLastError number. GetLastError has to be read right away, before anything else can reset it. A missing entry point still produces "missing entry point <name>", with the path in front as before. The library is still closed on that path, and the module is still reset.

Other files also have to build on Windows. The serial transport and the locale-aware number parsing are handled separately. This file probably also needs the Windows build to link no dl library. Tests should check several things. Loading a missing path fails with a non-empty error and an empty module. A library without one of the entry points fails with the path and the symbol name in the message, and leaves the library unloaded. A good plugin loads, its entry points are callable, and after UnloadModule the module is empty. On Linux, the dlerror text should come through unchanged.